FTP through the proxy fails whenever the control connection to the FTP server runs over IPv6. Opening a data connection gives up right away because the code only accepts an IPv4 peer. Passive mode sends PASV, which can only name IPv4 addresses. Active mode listens only on IPv4 and announces the port with PORT. Directory listings and downloads from IPv6-only FTP servers therefore never work.

Both passive and active data connections should work over IPv6. IPv4 behaviour should stay as it is. Data connections should still be tied to the control connection's peer address.

At present `control_peer` calls getpeername into a `sockaddr_in` and returns nothing unless the family is AF_INET. As a result `data_open` gives up for any IPv6 control connection before PASV or PORT is ever sent. `passive_open` and `active_open` both take a `sockaddr_in`. Passive mode compares the address named in the 227 reply against `peer.sin_addr` and then connects to `address_text(peer.sin_addr)`. Active mode takes the local address of the control socket with getsockname, again accepting only AF_INET. It binds an AF_INET listener, sends `PORT` built by `ftpport_create`, and refuses any accepted connection whose family is not AF_INET or whose address differs from the peer's.

The address type used in the network code now covers both families: `NetAddress` has `of(sockaddr_storage)`, `text()`, `to_sockaddr()` and equality. It also folds IPv4-mapped IPv6 addresses into plain IPv4. I plan to carry a `NetAddress` through all three functions rather than keep a `sockaddr_in` with a separate IPv6 branch. Getting both socket names into a `sockaddr_storage` and converting once means the mapped-address case is handled in one place. A control connection to `::ffff:a.b.c.d` then compares and connects as IPv4, so it still goes through PASV/PORT as before.

In passive mode, PASV cannot describe an IPv6 endpoint, so for a non-IPv4 peer I send EPSV only and parse the port with `ftp_epsv_port`. For IPv4 the order stays the same: PASV first, then EPSV as a fallback when the server answered with something other than 227. The 227 address is still only logged when it differs from the peer's, and the connection always goes to the peer's address. The host string passed to `net_connect` becomes `peer.text()`. That is a bare IPv6 literal, and I should check that `net_connect` resolves it. The local interface choice through `interface_select` still yields an `in_addr`. How that interacts with an IPv6 connect needs a look in `net_connect`, though probably an INADDR_ANY default is ignored or harmless there.

In active mode I normalise the local address through `NetAddress` and rebuild the sockaddr with port 0 using `to_sockaddr`. I create the listener with that family and bind with the returned length instead of `sizeof local`, because a `sockaddr_storage` is larger than either real structure. So a mapped local address is listened on as plain IPv4, matching what the server will connect from. For IPv4 I keep `PORT` built from the bound address. For IPv6 I send `EPRT |2|addr|port|`, taking the port from `sin6_port` after getsockname. PORT cannot express IPv6, and EPRT's family code 2 is the standard choice. The check on accepted connections becomes `NetAddress` equality, so an IPv4 peer accepting a mapped connection still matches. Sockets from any other family yield no address and are refused with an empty text in the log.

One edge case is an IPv6 server that rejects EPSV. Then the port stays at or below zero and no data connection opens, which is the honest outcome because there is no IPv4 path to fall back to. Another is scoped link-local addresses: `to_sockaddr` does not set a scope id, so those probably will not work. I accept that for now.

Tests should run a fake FTP server on ::1. In passive mode they should assert that EPSV is sent and PASV is not, and that data flows. In active mode they should assert that an EPRT line with family 2 and the listener's port arrives, that a connection from ::1 is accepted, and that one from another address is closed unread. An IPv4 control connection should still produce PASV and PORT unchanged.